The study window has no way to show the classical leakage methods alongside the correlation. Users want to tick a box and get Martin, Martin-Vermes and tooth-by-tooth mass flows at every sweep point, using a gamma they choose, so the methods can be compared across a whole range and not only at one case.

The method comparison window builds its gamma input inline in BuildForm. It makes a "&Gamma (cp/cv):" label named lblGamma and a QDoubleSpinBox named txtGamma with three decimals, a range of 1.001 to 2.0, a step of 0.01, kDefaultGamma as the starting value, and the label as its buddy. The study window now needs the same input beside its new "Classical methods" check box. Copying those lines would let the two windows drift apart on range, default or mnemonic, so I'm moving the label and box into a shared helper, NewGammaBox in methods/ui/gamma_box.h. It returns a GammaBox holding both widgets, and each window lays them out in its own way.

The comparison window keeps its local lblGamma pointer and txtGamma_, and it still turns off keyboard tracking itself, because that setting is specific to how it recomputes. The study window doesn't need it. The helper has to keep the object names, the buddy link, the range and the default exactly as they are, so tests that look up txtGamma, expect a value of 1.3 and use Alt+G still pass. The study window test checks the default, the mnemonics, the enabling that follows the check box, and per-point results matching CompareMethods.